The stored-list tests check the code-page behaviour in one test and the restart behaviour in another. Text outside plain ASCII is only checked in the file right after a save. Nothing checks that it loads back into the to-do list after a restart, or that it is saved again unchanged. Each test also starts its own side bar for overlapping work. I want one scenario that hands over an item holding accented letters, the euro sign and CJK characters. It should show that the item reaches the file in the system ANSI code page, outlives a delete of another item, comes back after a restart and is written back byte for byte. The surrounding comments should also be tightened.

Today `VerbsReachTheFilesAndSurviveARestart` hands over two plain items, "buy milk" and "call back", and a note. It saves and checks the exact bytes: newest first, each item ended by a lone CR, then "[END]" and CR LF. It then deletes item 1, which is the newest ("call back"), saves again, restarts the bar and checks that the list and notes box hold what was stored. It also checks that a fresh save rewrites the files unchanged. Separately, `TextsTravelInTheSystemCodePage` hands over "Café für 2 € 日本" and compares the file against `ToCodePage(item, CP_ACP)`. It then reads the list box of the same running bar. That second test never restarts, so loading non-ASCII text from the file is not exercised at all.

The gap is reload. Writing in the ANSI code page and reading back in it are separate paths. A mismatch in the reader, such as one decoding the file differently, would go unnoticed. The restart test already has the load-and-resave check, and it only ever sees ASCII, so it cannot catch such a mismatch.

I don't want to add a restart to the code-page test. That would duplicate most of the round-trip test and start the bar yet again. Instead I fold the code-page item into the round-trip test and delete the separate test. The "call back" item becomes the non-ASCII item, and `ansi` is computed once up front. After the first save the file must read `ansi + "\rbuy milk\r[END]\r\n"`, with the system code page put into the failure message as before. For the deleted item to leave the non-ASCII one behind, the delete must now target index 2, which is "buy milk", the older entry. The second save then expects `ansi + "\r[END]\r\n"`. After restart the list must hold exactly `FromCodePage(ansi, CP_ACP)`, not the original wide string. Characters the code page cannot hold legitimately arrive as its replacement, so comparing against the decoded bytes keeps the test valid on any system code page.

Some edge cases need care. Using index 2 also pins the direction of the delete index: counting from the top of a newest-first list, the second entry is the older one. On a code page where the item maps entirely to replacement characters the test still holds, because every expectation goes through `ToCodePage`/`FromCodePage`. The final check reuses whatever was read from disk before the restart (`todo`, `notes`). It therefore now also proves that the non-ASCII line is rewritten byte for byte.

I also tidy the assertions in passing. The two "written before any save" checks become one on either file existing. The two null checks on the list and box handles become one `ASSERT_TRUE(list && box)`. The file comment and the comments on the end-of-session and first-start tests get shorter, and the first-start one no longer says which verbs keep the lists and which add to them. The harness helpers such as `ToCodePage`, `FromCodePage`, `FileOrNone` and `Visible` stay as they are. Alongside, the harness's folder walking is being folded into one entry visitor shared by copying and removal, which these tests rely on only indirectly.

The merged test must pin down four things: the exact ANSI bytes in the to-do file after each save, that the delete removes the intended entry, that the non-ASCII item appears decoded in the list after a restart, and that re-saving the loaded lists reproduces the files exactly. The notes and shelf expectations stay as they were, and so does the check that a save does not show the bar.